Several virtual printers that share one fake sysroot cannot be used safely together today. The header currently warns against adding nodes to a sysroot while one of its printers restarts, yet a common test setup does exactly that: one printer power-cycles while another is started on the same tree. Both printers should come up and answer on their USB nodes, and the header comment should say that sharing a sysroot is allowed as long as printers are started from one thread.

At present `set_usb_present` unplugs and replugs the USB node through the shared `sysroot` object, calling `usb_node_present`, `unplug_usb_node` and `replug_usb_node`. It runs when the printer goes away and comes back during a power cycle, probably on the printer's own worker thread. That sysroot bookkeeping is also changed by the thread that builds the tree, for example when a second printer's `start()` calls `add_usb_printer`. So a restart that overlaps another printer's setup touches the sysroot's state from two threads, which is why the header currently forbids it.

I would rather keep the restart path off the sysroot altogether than add locking inside it. The USB node is a symbolic link to the pseudo-terminal, so all the printer needs is the node path it already keeps in `usb_node` and the slave path it links to. I'll save `pty.slave_path()` in a new `usb_slave` field during `start()`. Then `set_usb_present` can check `std::filesystem::is_symlink`, and call `create_symlink` or `remove` on that path alone. I'll use the error_code overloads so a missing or already-present link doesn't throw on that thread. The guard becomes `usb_node.empty()` rather than `cfg.usb_lp`, since the stored path is what now matters. The header comment changes to allow sharing, with printers started from one thread.

A test should power-cycle printer A and, while A is away, start printer B on the same root with USB, serial and parallel nodes. It then waits for A to come back and checks that a name query on each printer's USB node returns its own product name.